The benchmarks compare our whole-workbook read against openpyxl, but that figure mixes unzipping, shared strings, styles and worksheet parsing. It cannot tell whether the reader's own worksheet scanner earns its keep over expat, which only reads what the scanner leaves. I want the worksheet part of the benchmark workbook read on its own by each of the two readers. The run should check that both deliver every cell, and the ratio report should show whether the scanner is at least as fast as expat. Without this, a slowdown in the scanner would go unnoticed.

Today the file times writing a table with our TableWriter against raw libxlsxwriter, and reading it back with WorkbookReader against openpyxl in a Python process. The RatioReporter pairs each of ours with its reference and applies a threshold: 1.2 for writing and 10 for reading. None of these figures isolates the worksheet reader. The reader has two paths for a sheet: detail::ScanSheet, and detail::ParseSheetWithExpat for whatever the scanner hands back. The whole-read timing cannot show which path is doing the work or what the scanner saves.

I want a benchmark that reads only xl/worksheets/sheet1.xml from the file that EnsureOursWritten produces, once with each reader. Both runs should share one body, so I write a template ReadSheetPart that takes the reading step as a callable. Each iteration opens the file and builds a ZipPackage on it. It opens the sheet part, calls the reader with a row handler that counts cells and returns true, and then checks the count. Unzipping stays inside the timed loop for both sides. That dilutes the ratio a little, but it is the same work for each, and it keeps the measurement to what a real read of a part does.

The sheet readers need a detail::SheetContext. I give it the sheet name "DocSales", an empty string list, an empty date-style list and false. Shared strings and styles do not change how many cells come out, so the empty lists are enough. Both readers see the same context, and the comparison stays about parsing.

The main case to guard against is the scanner quietly giving up. If ScanSheet returns anything other than ScanResult::Done, the "scanner" timing would not cover the whole sheet, and the comparison would mislead. That lambda therefore throws a std::runtime_error, since it has no access to the benchmark state, and the file now needs <stdexcept>. Separately, ReadSheetPart checks that the cell count equals (kRows + 1) * 10. That is the header row plus the data rows, ten columns each. If the count is off, it calls SkipWithError with "wrong cell count", so a reader that drops or invents cells cannot post a good time. The file also needs the includes for SheetXml.h and ZipPackage.h, since it now reaches past WorkbookReader into those.

Registration follows the read benchmark: milliseconds, three iterations and real time for both new cases. The reporter gets a third entry, "ReadSheetPart", pairing the scanner run against the expat run with a threshold of 1. I read that as the scanner having to be no slower than expat, though the exact semantics of the threshold in RatioReporter still need a look. The names passed to it must match what Google Benchmark generates, ending in "/iterations:3/real_time". I also reflow the existing ReadTable entry to fit the line width and update the header comment to describe the new pair.

Alongside this, the package class is gaining budgetLeft and resetBudget, for a part that is read a second time from its start. That is probably how the reader hands a part to expat after the scanner stops, and the benchmark does not need it. What the benchmark itself pins down is that both readers yield every cell of the sheet, that the scanner finishes the sheet alone, and that the ratio is reported against the threshold.